Running "vantrell --status" reports the last publish, the failures since and the last attempt, but says nothing about whether a schedule is set up or when it runs next. Users checking a headless machine need that too. The report should begin with the schedule as the system reports it, in the words the Options dialog uses. It must still work without a display.

Today AnswerStatus(argc, argv) scans the arguments for "--status" and prints the report built from the publish history at once. main calls it before any Qt application object exists, and that is fine while the report only reads the history. Reading the schedule back from the system is different: ScheduleFromCommandLine is documented as needing an application object, and the new schedule text would go through the same platform code. So I split the check from the answer. StatusAsked only looks at the arguments. main then creates a QCoreApplication, as it already does for the schedule switch, and calls a parameterless AnswerStatus. I keep QCoreApplication rather than a GUI application so the command still works without a display.

The schedule line goes first in the report, ahead of "Last published". Without a session bus it has to read "Not available" with the reason, not fail. Tests should check that first line after turning the schedule on and after turning it off, and for the no-bus cases. Because the report no longer starts with "Last published", the history tests should match that line after a newline instead of at the start. The help text for --status needs updating to mention the schedule.